When a temporary USB-side port is let go, its deletion is posted to the event loop. If the owning port or the program goes away before that post runs, the temporary port leaks or is handled after its owner is gone. Retired temporary ports should always be freed, from the event loop or together with their owner, whichever comes first.

Today ReleaseTempPort releases FTempPort into a raw pointer. It clears the callbacks, closes the port, and posts a lambda that deletes it. The deferral is needed because the port may still be inside its own event handler. The trouble is that the post owns the object outright. If the clock never runs the lambda, for example at program end or in a test whose clock stops, the port is never freed. I want ownership to stay with this port. I'll keep a vector of retired unique_ptrs, move FTempPort into it, and post a lambda that clears the vector only if the FAlive flag still says this object exists. Otherwise the vector's destructor frees the ports. A vector, not a single slot, covers a second release before the first post has run.

The test fakes need the same care. FakeSerialLine gets a shared alive flag so that answers queued by FeedAt are dropped once the line is destroyed. It also gets an OnDestroyed hook so the fake modem drops its pointer to the line. A test should release a temporary port and destroy the owner before the posted task runs, with no leak and no use after destruction.